Comparing the current record with the transmitter and writing it back works only from the command line. The main window should offer the same check and apply, with the technician choosing which differing fields to write. It should report, in the same words, what was written or where writing stopped.

Today the apply command's runner builds the closing line itself. It walks the dialog's steps, collects the part names of the steps that succeeded, and prints either "Конфигурация записана в преобразователь." or "Запись остановлена. Уже записано: …" followed by that list, or "ничего" when the list is empty. A compare window in the GUI will need exactly the same line for its message box. So I am moving that wording into a `Summary()` on TApplyDialog, built from `steps_`, `finished_` and `failed_`, and having both callers use it. The part name is the step text cut at the first colon, as it is now.

`IdentifyTransmitter` takes a `limitMs` that its implementation ignores. The GUI caller would have nothing sensible to pass, so I am dropping it, along with the CLI's `kIdentifyLimitMs` and the 60000 in the tests. A test should drive the window with one differing row unticked. It should check that only the ticked parts reach the transmitter and that the message box ends with the summary line.